When an encrypted DVD is read without libdvdcss, the ifo-reader child reports title sets as if they were fine. The program cannot tell which titles have scrambled video. The child's IFO report should mark those chains, so the user can be told why they will not play.

Today the child's main reads the IFO with readIfoContents and writes the report straight away. Nothing in that path looks at the VOB sectors. A disc opened without libdvdcss gives correct IFO tables but scrambled picture data, so the report looks healthy. The check belongs in the child because opening the disc and reading blocks through libdvdread is exactly the kind of work that can crash on a damaged disc. Keeping it there means a crash takes down only the child. The parent then gets the flag through the report format.

I keep the decoded path in a variable and pass it to both readIfoContents and markScrambledChains. Contents becomes non-const so that each chain's scrambled flag can be set before writeIfoReport runs. If the disc or the VOB file cannot be opened, the marking returns without changing anything, and the report is still written. The report format must carry the flag, which probably means raising its version. A test should compare a plain fixture with a scrambled copy and check that only the scrambled copy's chain comes back marked.